On a PostgreSQL server the program's statements find the five survey tables (model_row, model_column, question, survey, survey_results) by bare name, so whichever object the search path reaches first is used. The check also takes any relation with one of those names as a plain table. It reports nothing about triggers, rules, policies, inheriting tables, computed columns, roles able to write directly, or same-named tables in other schemas. Every server statement and catalogue lookup should act on the public schema's tables only. Writes should be able to go through the server's checked storing functions, and exports should be able to show who stored each answer and when.

Today the server statements name the tables bare. SelectSurveyTables asks to_regclass(name), and SelectTableColumns and SelectIndexes pass the quoted bare table name to to_regclass. SelectIndexes returns indexrelid::regclass::text, whose form depends on the search path. AdvanceQuestionNumbers looks up pg_get_serial_sequence('question', 'id'). IsStoredTable simply returns true for a server. All of this leans on the search path. The header comment I am writing says the session's search path will hold only the server's catalogue. Once that holds, nothing bare resolves at all.

I don't want to hand-edit every statement with a schema. The texts the windows run are fixed byte for byte because other programs sharing a file read them. So I'll add one pass, Server::Qualified, that puts "public." in front of the five names when the server runs a statement. It is a small scanner. A name is prefixed only when it is a whole identifier, so survey_id stays as it is, and only when the last non-blank character before it is not a dot, so r.survey and an existing public.survey stay untouched. Text inside single or double quotes is copied as is. A doubled quote simply ends one run and starts the next. An unterminated quote runs to the end. A dollar sign opens $$ or $tag$ only when it does not follow a name character, so such a body is skipped up to its closing tag. One risk remains: an alias or column that happens to be spelled like a table would be prefixed if it is not after a dot. I need to look over the server texts for that.

Lookups that pass a name as a quoted string never go through that pass. SelectTableColumns, SelectIndexes, SelectIndexColumns and the new SelectRelationKind therefore quote "public." plus the name themselves. SelectIndexes returns c.relname instead of the regclass text, so SelectIndexColumns can add the schema in a predictable way. The sequence lookup names 'public.question'.

The other need is the narrower writing path. CallStoreQuestion, CallStoreSurvey and CallStoreAnswers call the public quelt_store_* functions. Answers go in as integer arrays, and ARRAY[]::integer[] stays valid when the list is empty. SelectSchemaObjects gathers everything around the five tables that acts beyond their columns. It also lists the quelt_ functions with their bodies and a flag: security definer, owned by the tables' owner, search_path pinned. SelectDirectWriters explodes the ACLs of the tables and question_id_seq, listing every grantee other than the owner that holds INSERT, UPDATE, DELETE, TRUNCATE, REFERENCES, TRIGGER or USAGE. CountUnrecorded, CountRoles, SelectTablesElsewhere and QuoteName for role names round this out. SelectAnswerLinesWithStorers adds storer and UTC ISO 8601 timestamps. It shares its FROM clause with SelectAnswerLines through one constant. The plain statement's text must come out unchanged, since the pieces join back to the same string.

Other places change as well. StoreAnswers goes through the function when Schema reports that writes do, and compares the count it gets back. ReadAnswerLines gains a withStorers choice. IsStoredTable on a server asks for relkind 'r'. The check's messages name the database kind, and the check gains a server section. CountUnrecorded inserts its table name raw. Whether callers give it a qualified name, or run it through Qualified, still needs a look.

Tests should pin Qualified. "FROM survey" becomes "FROM public.survey". Each of these is left alone: 'survey' in quotes, "survey" in double quotes, x.survey, public.survey, survey_results_old, and text inside $$…$$ or $f$…$f$. A parameter such as $1 followed by a comma leaves the next name still qualified. SelectAnswerLines must stay byte-identical. CallStoreAnswers needs exact text for a few answers and for none. The catalogue lookups should carry the public prefix inside their quotes.